When a guide is closed, the database refuses any change to its row and to its invoice links, including from a session that does not look in the component's schema first. The returns recorded by its reviews in gdDevolucionesGuia are not covered, though. On a closed guide a return can still be added, edited or deleted, which quietly changes what the closed guide says was returned. A closed guide's returns should be refused the same way, with the same "Guía cerrada" refusal, on both SQLite and PostgreSQL. Databases created before this rule should gain it when they are opened.

Today the schema carries a closedGuide rule set for each engine. On SQLite it is a set of triggers on gdVontarelis and gdFacturasGuia that raise the refusal text. On PostgreSQL it includes a function, gd_guia_cerrada_enlace, that checks under READ COMMITTED and waits on the row lock while a close is still in flight. gdDevolucionesGuia is not covered by either, so a closed guide's returns stay open for writing. The reviews write returns before they close a guide, so refusing every later insert, update or delete of a return on a closed guide does not get in the way of the normal flow.

I could add the new triggers to the existing closedGuide arrays. The catch is how an older database gets upgraded. Each Rules carries a detection query, and for closedGuide that query looks for the trigger created last (gd_guia_cerrada_borrada on SQLite, gd_guia_cerrada_enlace with a check on prosrc on PostgreSQL). A database that already has those would never pick up triggers appended to the same set. So I will make a separate Rules, closedGuideReturns, with its own statements and its own detection query. It goes into both statements() and rules() right after closedGuide, so new and upgraded databases gain things in the same order. The header comments on the struct member and on rules() need to say so.

On SQLite I need three triggers. The insert trigger checks NEW.idGuia. The update trigger checks both OLD.idGuia and NEW.idGuia, so that moving a return off a closed guide, or onto one, is refused. The delete trigger checks OLD.idGuia. Each one refuses when gdVontarelis has that id with Cerrada <> 0. I create the delete trigger last and make detection look for gd_guia_cerrada_devolucion_quitada, which keeps the rule that "an older database that has it has them all". Each statement uses IF NOT EXISTS, so a partial earlier run does not fail when it runs again.

On PostgreSQL, a return names its guide through idGuia just as a link does. I expect gd_guia_cerrada_enlace can therefore serve gdDevolucionesGuia unchanged, but I should confirm that the function only reads OLD/NEW.idGuia and nothing specific to links. That way the row-lock waiting behaviour carries over, with no second copy of the function to keep in step. A single CREATE OR REPLACE TRIGGER gd_guia_cerrada_devolucion with BEFORE INSERT OR UPDATE OR DELETE is enough. Detection counts that trigger name in pg_trigger on 'gddevolucionesguia'::regclass. Both sets go through withRefusal, so they share the existing refusal text.

Anything that inserts returns on a guide that is already closed will now fail. That is probably true of some test fixtures, such as the main window's returns-by-period test, which puts returns on guide 2; those need to move to an open guide.

The tests should pin down several things. On the dialect test, a return inserted before the close survives. After the close, an insert, an update and a delete of gdDevolucionesGuia rows are each refused, from a session that does not look in the component's schema first. On the upgrade test, opening an older database adds these triggers once, and an insert of a return on a closed guide then fails with "Guía cerrada" in the database text.